When an animation's frames are converted to one palette, each frame often gets its own transparent index. The frames end up alternating between a few transparency lists, and each frame gets a new copy. Frames given a list made a few images earlier should share that list again, not get another copy.

Today sharedTransparencyList keeps a single thread_local list and its count. It returns that list only when the new entries match it byte for byte. Frames that take turns between, say, three transparent indices never match the one list kept from the frame before, so every frame makes a fresh list. Because a list is copied before it is written while others share it, sharing is cheap, but this case gets none of it. I will keep a small ring of recent lists per thread, sixteen of them, and replace the oldest when a new list is made. Lookup is a linear memcmp over the kept entries. Each slot starts with count -1 so an empty slot never matches. I am choosing a fixed ring over a hash map because it keeps the memory bounded and the code simple.

The comment in the header should say "the last lists" and drop the "one after another" wording. A test should make six images whose entries cycle through three indices and check that images three apart get the same data pointer. It should then write one image's list and check that its partner's entry is unchanged.